The download directory is checked only once, when it is opened. After that, package bodies are named, removed and read back by their path strings, so anything that replaces the directory or a part of it later is followed. Cleaning up at the end of a run also deletes the lock file while the lock is still held, so the next run can lock a fresh file of that name while this run is still going. The directory should be rechecked later, body files should be handled beneath the opened directory, and the lock file should outlast the lock.

Today `open()` opens the path with `PathBeneath::openDirectory`, fstats it and judges owner and mode once. Callers such as `PackageFetch` get a full path from `bodyPath(index)` and hand it to `QFile::remove`. The patch rebuild receives a plain directory string. The archive extractor takes path strings as well. So only the first step is anchored to the descriptor, and every later step resolves the path again. `removeFiles()` also takes the lock file with everything else, even though its lock is still held at that point.

My fix is to keep anchoring on the descriptor. I will split `open()` so that errno turns into a message in `refuseFor` and the owner and mode test sits in `judge`. I will remember the result in `refusal` and add `recheck()`. `recheck()` fstats the open descriptor and lstats the path. A non-directory at the path is refused as ENOTDIR. If the device or inode differs, the new directory is judged the way `open()` would judge it. Even when it passes, it is refused with ESTALE, because it is not the directory this run locked and cleared. If the directory never opened, `recheck()` returns the stored refusal, or opens again when there was none. I could simply call `open()` again instead, but that would silently adopt a swapped-in directory.

Body files become relative names through a static `bodyName`, and `removeBody` removes the entry, or a link standing in its place, relative to the descriptor. `PackageFetch` drops its stored path. The rebuild lambda gets a pointer to the `DownloadDirectory` and the index, so `PatchPackage::rebuild` needs a signature that takes the directory; that still needs checking. `ArchiveExtractor` takes a descriptor and relative names. `removeWorkingDirectory` removes a component's working directory without following links. `removeFiles()` now leaves the lock file and sets `removedFiles`. Whoever releases the lock calls `removeLockFile()` just before letting it go when `hasRemovedFiles()` is true. I still need to find that caller.

Tests should cover two cases: a link planted at the archive name, and a link on a directory above it. Extraction must not read through either, and the tree outside must stay unchanged. The extraction test moves to a root descriptor. A swap after opening should make `recheck()` refuse, both when the replacement is a link and when it is a fit directory of its own.